Today the "Run As EXE" hand-over decides which starts go to the ".exe" copy, and which switch they pass, from fixed saver-mode numbers. Those are the saver and settings modes, with " /s" and " /c". The decision and the switch should instead come from the rules of the mode being started. That way the launch helpers no longer depend on the screen saver app, and a new mode does not mean editing them.

Right now ShouldRunAsProgram takes an int saverMode and checks it against smSaver and smSettings. RunAsProgramCommandLine turns the same number into " /s", or into " /c" with ":<parent>" when a parent window is given. This is why the launch helpers include app/screen_saver_app.h. The app code is moving away from comparing saverMode_ and toward per-mode needs that ChooseRunMode returns. That makes the mode-number switch in the launcher the odd one out. I pass the switch text itself instead, as a const char* where nullptr means "no hand-over". The command line then becomes the quoted program, a space, the switch, and ":<parent>" only when parent is nonzero.

One difference: the saver switch used to drop the parent even when one was passed. Now any nonzero parent is appended to whatever switch comes in, so callers have to pass parent only where it belongs. I still need to look at every caller and make it supply the switch from the mode's rules. I also drop the include. Tests should pin down nullptr → false, " /s" with no parent, "/c:123", bare "/c", the quoting, and the .SCR/runAsExe gating.